When a group of files is written, each file's planning allocates fresh strings for its current ID3v2 area and for the replacement area. For a large batch, mostly picture-heavy tags, this means one large allocation per tag per file. Planning a run should reuse that memory from file to file, with no change to what gets written.

Today HeadComposer returns a std::optional<std::string>. That forces every composer to build a brand-new string. ComposeTag starts from a fresh body and FitTag takes and returns its tag by value. PlanChange reads the old head into p.OldHead, and WriteGroup::Add then throws both heads away by assigning empty strings, so their capacity is lost too. I want the composer to fill a caller-owned buffer and return false when it cannot make the tag. WriteGroup will keep oldHead_ and newHead_ as members, swap them into the plan, and swap them back after each Add.

The buffers carry stale bytes from the previous file. Every writer must therefore replace the content rather than append to it. ReadHead must clear head before it can fail or return early, because a TooShort file without a Head change still continues planning. ComposeTagInto must assign rather than append. The put-back lambda must assign the whole head. PlanChange, the ID3v2 composer helpers and the put-back change all move to the new signature, while ComposeTag keeps its optional form as a wrapper.

A test should plan several files in one group, a large tag followed by a small one and a tagless or too-short file. It should check that each file gets exactly its own head.